The probe-term picker pages still read and write the program-wide state through the compare module's own shared header and its `shared()` accessor. Other windows in the compare module are moving to the application-level state and menu headers. These pages have to follow, or the old shared header cannot be retired. What matters is that the picker keeps behaving exactly as it does now. The scan list and the seek list fill from the same probe terms, picking a line still records the term index, and the hand-off to the view still fires.

Today both tab pages of the picker reach the global state through `shared()` from the compare shared header. Page one fills SCANLIST from `aProbeTerms`. Its probe button stores the chosen line in `nProbeTermIndex` and then sends PASSTHROUGH to the owner. Page two copies `aProbeTerms` into `aSeekList` in PREINIT and fills SEEKLIST from it. On each edit change it rebuilds `aSeekList` from a seek window over the terms, and its probe button checks the line against the size of `aSeekList`. None of this logic is wrong. The only problem is the dependency. The same fields now live in the app-level state, reached through `app::state()`, and the sibling files (the data window, the skip-to and so-what dialogs, the commands file) are being switched over together.

The approach is a mechanical swap. I replace the include of the compare shared header with the app headers the other converted files use: MenuIds, MenuState, State and TextHelpers. Then every `shared()` becomes `app::state()`. I considered keeping a thin `shared()` wrapper in the compare namespace that forwards to the app state. That would shrink the edit, but it would leave two names for one object. The other files already drop the old accessor rather than wrap it, so this file should match them. This file probably does not need all four headers. I take the same set anyway so the converted files stay uniform, and trimming can come later.

The field names stay the same, so the bounds checks keep their meaning. The line must be at least 1, and on page two it must also be no greater than the seek list size. `toLines`, `seekWindow` and `dressPage` are called as before. I still need to confirm that `toLines` and `seekWindow` resolve without the old header. I expect they come from PageRules or TextHelpers. This file seems to use no menu ids or the `enableToolItem` helper, so the removal of the tool-item helper elsewhere should not reach it. That is worth a grep before building.

For testing, the picker should still populate SCANLIST and SEEKLIST from the probe terms. Typing in the edit should narrow the seek list and disable the probe button. Choosing a line and pressing the probe button should set `nProbeTermIndex` in the app state, and PTDATAWINDOW's PASSTHROUGH should read that value and open a view. A build with the compare shared header deleted would show whether anything here still depends on it.